Shell links and the find functions each turn a host file's details into Windows attributes, times and size, and they disagree. Find records give the inode change time as the creation time, while links use the birth time and fall back to the last write. The conversion from Unix time to FILETIME also exists twice. I want one source for a file's Windows-side details, so that a link's stored target data always matches what FindFirstFileA reports for the same path. A missing target must still give zeroed data and no error.

Today `ReadTargetData` resolves the target itself with `win32::ResolvePath` and calls `statx` on the host path. It then builds the attributes (directory or archive, plus read-only from `win32::IsReadOnly`) and converts the times with `com::FileTimeFromUnix`, using the birth time when `STATX_BTIME` is in the mask and the write time otherwise. It keeps the low 32 bits of the size. `FillFindData` in the file layer does the same job with plain `stat`, takes `st_ctim` as the creation time, and has its own `ToFileTime`. I am moving `FillFindData` to `statx`, with the same birth-time fallback and a `ToFileTime` that takes seconds and nanoseconds and clamps negative ticks to 0. Once that is done, the link code can ask `FindFirstFileA` and copy the fields across. `FileTimeFromUnix` and its declaration then go, along with the `fcntl.h` include. The read-only bit will come from `AttributesOf`'s mode test rather than `IsReadOnly`, and I need to check that those two agree.

Using `FindFirstFileA` brings two traps. A target containing `*` or `?` would match some other entry, so I return zeroed data for such paths, just as for an empty path. `FindFirstFileA` also sets the last error when the target is missing, which is not a failure of the link, so I save `GetLastError` before the call and restore it afterwards. On success I must `FindClose` the handle. Only `nFileSizeLow` is stored, which matches the old truncation, and `FillFindData` already reports 0 for a directory's size.

Tests should check that a link to an existing file stores the same attributes, three times and low size that `FindFirstFileA` gives. A missing target should give zeros and leave the last error unchanged, and a wildcard path should give zeros. Find records should now report birth time as creation time, or the write time where the file system keeps no birth time.